Embedded store entries are inflated into a buffer in memory that holds the whole entry before anything is written out. The announced size may be as large as the store's cap, so one document can pin hundreds of megabytes just to copy an entry to a file. We want packed entries unpacked a bounded piece at a time and handed straight to whoever writes or hashes them. A stream that ends short, runs past its announced size, or is refused partway must still count as a failure.

At present the inflate code offers `InflateZlibExact` and `InflateZlibPartial`. Both fill a caller-provided `out` span whose size is the full plain size. `InflateZlibPartial` feeds zlib input and output in pieces no larger than `std::numeric_limits<uInt>::max()`, because zlib counts in 32 bits. It loops while `inflate` returns `Z_OK`, and it reports completion only when the status is `Z_STREAM_END` and `produced == out.size()`. The caller therefore has to allocate the whole entry first. That allocation is exactly what we want to avoid when the bytes are headed for a file, or only for a hash.

I'll add a streaming variant, `InflateZlibInto`. It inflates into a fixed 256 KiB piece and passes each non-empty piece to a `std::function` sink, and the sink may return false to give up. I considered calling `InflateZlibPartial` repeatedly on a small window, but that function ends its z_stream on every call, so there is no way to resume. A sink callback keeps one z_stream alive and holds nothing larger than one piece. The input-feeding logic would otherwise be duplicated in both loops, so I'll move it into a small `FeedInput` helper. `InflateZlibPartial` keeps its own output chunking, with the limit written inline now that the `chunk` local goes away.

Edge cases. If the stream ends early, zlib returns `Z_BUF_ERROR`: we always give it fresh output room, so it only stops that way when the input is exhausted, and the loop exits on any status other than `Z_OK`. If the stream produces more than `plainSize`, I treat that as `Z_DATA_ERROR` right away rather than inflating the rest to find out how far over it goes. A refusal from the sink is turned into the same error status. The result is true only on `Z_STREAM_END` with `produced == plainSize`. An empty piece is not passed to the sink, so a zero-size entry produces no sink calls and succeeds when the stream ends cleanly. `inflateEnd` runs on every path after a successful init.

Callers need updating as well. The embedded store should route packed entries through this function, still gated by `PlausiblePlainSize`, and write each piece to its file. Unpacked entries can go to the sink in one call. The store's comment about entries being held whole no longer holds. The project JSON side then has to cope with entries that exist as a written file rather than as in-memory data: it either renames the file into the files folder or hashes it by reading it piece by piece. Those paths deserve a look once the store side is settled.

Tests should pin down the following: a stream that yields exactly `plainSize` succeeds, with the concatenated sink output matching the input; a truncated stream fails; a stream longer than announced fails without feeding the sink past the limit by more than one piece; a sink that returns false stops the inflate and makes it fail; corrupt data fails; and a zero-length entry succeeds with no sink calls.